When a script sends BEGIN or START TRANSACTION and that statement fails, for example because the server stopped answering or the outage bound was already passed, no transaction exists. The statements the script meant to run inside it then run one at a time in autocommit mode, so half a transaction can reach the database. After such a failure, the rest of the transaction should be refused, as it already is when a connection is lost inside a transaction, until the script's COMMIT or ROLLBACK or the end of the script call. Separately, a program that is shutting down can stay stuck waiting out a database outage. A stop request should end that wait at once.

Today `_SendQuery` only protects a transaction that the server reported as open. `noteStatus` sets `inTransaction`, and `markLost` flags the connection `broken` when a connection with an open transaction is lost. After that, every statement fails until COMMIT or ROLLBACK, or until `endScriptCall`. A BEGIN whose answer was lost, or one refused past the bound, never sets `inTransaction`. The next UPDATEs then reconnect and autocommit one by one. The cause is that the guard depends on server state rather than on what the caller asked for.

I'll split the current body into a private `sendStatement`, which sends the statement and does the repairs. `_SendQuery` then wraps it. When a non-retry call fails on a statement that `transactionStart` recognises (BEGIN, or START followed by TRANSACTION) and the connection is not already broken, it sets `broken`, clears `inTransaction`, and logs through SL_LIMITED. The keyword check must reject BEGINNING, START SLAVE and a quoted 'BEGIN' inside a SELECT. It must accept "begin work", extra spaces, and "start transaction read only". I'm skipping retry calls because the retry path is where a read gets repeated, and a transaction start is never repeated that way. Doing this in the wrapper keeps the repair logic untouched, and it keeps the flag meaning "transaction lost or never begun", so COMMIT still reports failure.

For shutdown, the base class gets `setStopCheck` with a `std::function`. Inside `awaitReconnect`, the back-off sleep becomes `pauseUnlessStopped`, which sleeps in 50 ms slices and checks the stop predicate between them. The loop then breaks as if it had reached the deadline, marks `pastBound`, and logs a separate message saying the program is stopping.

Tests should cover several cases. The classification table. A frozen server during BEGIN, which should give CR_SERVER_LOST, refused UPDATEs, `endScriptCall` returning true, and no rows changed. START TRANSACTION with `outageWaitS` set to 0 after a KILL, cleared by ROLLBACK. A stop check cutting a long wait short, checked with a second connection.